The wizard UI tests each repeat the same start-up steps: start the run, wait for the frame, wait for the welcome page. When the welcome page never comes, most of them fail without saying what the frame shows. Fold these steps into one place and report the visible page texts on failure, so broken starts are easy to diagnose.

The long-search test, like its neighbours in the search and update suites, opens with ASSERT_TRUE(run.Started()), then run.WaitForFrame(POINT{0, 384}, false), then ASSERT_NE on the frame, then ASSERT_TRUE(WaitForPage(frame, kWelcomeTexts, 10000)). Only the whole-update test prints the page texts when the wait fails. The rest just report a false assertion. I am adding a shared StartAtWelcomePage(run, origin, onTop) helper next to SaveScreenshot. It returns the frame, or nullptr after an ADD_FAILURE that says there is no frame or names what the frame shows. A plain helper with ASSERT_* would only return from itself, not from the test. Returning nullptr lets each caller keep its single ASSERT_NE. If Started() is false, the helper returns nullptr without a message of its own, so the caller's ASSERT_NE is what fails there.

In this test the call keeps the origin {0, 384} and onTop false. The rest of the test is unchanged: Next, the open-device page within 5000 ms, then the timing. Nothing about the search behaviour changes. The test should still fail at its first assertion when the wizard never reaches the welcome page.